In the Runner class, the rule that the worst problem found decides the exit code is written out again at each place a problem is noted. The stopwatch result, fail(), and the three report outcome checks each repeat exit_ = std::max(exit_, ...), some of them with casts. This makes the rule harder to see and easy to get wrong in new code. The rule should be stated and applied in one place. Exit codes must not change.

Today exit_ moves up in five places, each with its own std::max. One is where the stopwatch's finish result is folded in after the run. One is inside fail(), which also writes the "ufhost: " message to err_. Three are in the report path, for function errors, bad fields and guard violations, and each of those casts the kExit constant to int. I want one small private member that takes a code and keeps the larger of it and exit_, with a comment that the highest code wins. fail() and every other site then call it. I do not route everything through fail(), because the outcome flags and the stopwatch result carry no message here, and printing one would change what users see on err_. The int parameter should make the casts unneeded, but I still need to check how the kExit constants are declared to be sure they convert implicitly.

Behaviour should stay exactly the same. A run that hits several problems still returns the highest code. A run that hits none still returns whatever exit_ starts at. Existing tests that check exit codes for bad rows, function errors and guard violations should pass unchanged. A useful extra test is one where bad fields and a guard violation occur together, pinning that the larger code is returned whichever is raised first.